The CLI's convert command only goes one way: WIL, WIS or WZL into Pak, and WIL into WZL. Users with a WZL or Pak library who need a WIL file have no path back, and Pak libraries with their own password cannot be a source at all. Conversion should work between any two of WIL, WZL and Pak, with WIS readable as a source. It should warn before writing when the target loses alpha or colours, and let the user pick a WIL target's bit count. Separately, there is no way to move images to or from the texture-atlas sheets that web game engines load.

The command table in this file pairs each command's usage text with its value-taking and bare flags. Today convert accepts only --password as a value and --compress as a bare flag. Its help says DST must end in .pak or .data (WIL, WIS or WZL sources) or .wzl (WIL only). RunConvert enforces exactly this: it rejects any target kind other than Pak or WZL, and ConversionSupported allows only those pairs. So WZL to WIL, Pak to anything, and WIS to WIL or WZL all fail, even though the reading side can probably open every one of these kinds.

The conversion side is widening to all directions. ConversionSupported will accept any known kind into any other kind except WIS, which stays read-only. The record-copying path is kept for the pairs that can copy without decoding. The others decode each picture and re-encode it at the target's depth. That brings three new inputs, and the help text must name them: a Pak source's password, a WIL target's bit count, and a warning about loss. I document --source-password as falling back to the source's Pak.txt entry, then to the default password, because that is what the opening code does through PakPasswordFor. I document --bits as 8, 16, 24 or 32 and valid only for WIL targets, defaulting to the source's bit count, or for WZL and Pak sources the deepest one their images use. Both flags go into the value list so the parser takes the next word as their value. I keep the sentence that DST is replaced only when the copy is complete, and note that --compress applies to WZL and Pak.

I am also adding an atlas command with export and import. Export packs images onto size-limited PNG sheets with a JSON file per sheet. Import cuts the frames back out and brings them in as one edit. The usage string covers both modes, and every value option goes into the value list, with only --compress as a bare flag. An option missing from the value list would be read wrongly, so the help text and the flag lists must match exactly. RunAtlas lives elsewhere and still needs wiring in.

Edge cases worth writing into the help: a .wis target is refused with a message saying WIS is only read. Libraries with no alpha export black as transparent. Empty images are left out of export. On import, gaps in the numbering become empty images.

Tests should check a few things. The help for convert and atlas prints the documented options. The --bits and --source-password options are accepted with values, and --bits on a non-WIL target is a usage error. A WZL source converts to WIL and a Pak source converts to WZL. A lossy conversion writes its warning to stderr before the target appears. A wrong source password gives the wrong-password exit code.